Exporting a session whose name or values go beyond ASCII produces a .reg file that Windows registry editors do not read correctly. They write and read REGEDIT4 text in code page 1252, so é, ü or € should be one byte each. Values that the code page cannot represent should be named in the export notice, not dropped without a word. The clipboard copy should still show the real characters to desktop apps.

Pasting a session should keep long values intact. Anything a paste never carries over should be named in an information box before the rename starts.

Right now the exporter's left-out list is a plain vector of strings, and the only notice it can build says the values hold line breaks or other control characters. The data object offers the session blob, "text/plain" and "text/uri-list". Nothing states which encoding the exported REGEDIT4 text is in. The store keeps UTF-8, so a key like "Café Zürich.Test" probably reaches the file as two-byte sequences. A registry editor reading the file as code page 1252 would then show mojibake. The fix is to convert the written text to Windows-1252: é becomes 0xE9, ü becomes 0xFC, € becomes 0x80 and an en dash becomes 0x96.

Some characters have no 1252 byte, such as Ω. Mapping them to "?" would corrupt the value without saying so. I would rather drop the value and report it, the same way control characters are handled now. That means each left-out item needs a reason alongside its key-and-value text, so the left-out item becomes a struct with a `what` and a `LeftOutReason`. The notice then picks its wording from the reason. For an unrepresentable character it reads "These values hold characters that the Windows code page 1252 cannot hold and were left out of the exported text:" followed by the path and value name. The existing control-character wording and the empty notice for an empty list stay as they are. The existing tests move to the new item type with `ControlCharacter` as the reason.

The clipboard needs two forms. An editor pasting REGEDIT4 text expects the code-page bytes, but a desktop text field expects Unicode. So the data object should also offer "text/plain;charset=windows-1252" holding the exact bytes written to the file. Plain "text/plain" should carry the same text as Unicode, so that "€" and "–" survive a paste into an ordinary editor. I should make sure the session blob is unaffected and still carries UTF-8 values for a session-to-session paste.

For paste, long values should come through whole. Comment_Remarks at 5000 characters and Mail_Body at 40000 must read back unchanged in "New Session #1". TraceFile is a value a paste never takes. I probably need to check how the paste path currently decides what to skip. It should report the skipped names in an information box captioned "Session Paste" with the text "These values were left out of the pasted session "New Session #1":" followed by the names. That box must appear before the rename box opens, which is why the test processes events and then expects the rename box.

Edge cases: the five undefined 1252 bytes should not be produced, and characters like Ÿ and ÿ should round-trip. A key name containing an unrepresentable character is a harder case than a value, so it needs a look. The import side in the registry tool has to decode 1252 back to UTF-8 so that a file exported from an editor imports with every value as it was. Its list output should align columns by characters, not bytes.

The window test should pin down the byte-exact file: the header, the key line with 0xE9 and 0xFC, the host and port lines, and a Comment_Remarks line with 0x80 and 0x96. It should check that exactly one box appears, with its caption and text naming only Note. After copying, it should check that the clipboard's text contains the Unicode form. The paste test should pin the long values, the absent TraceFile, the box's caption, text and Information icon, and that the rename box follows.